PosixSerialLine and TcpLine each carry the same reading code for a single file descriptor. That covers the open check, timed reads, framed reads, the queued-byte count and read, and the pause. Each copy only forwards to the shared fd helpers. The duplication means any fix to the read path has to be made twice and can drift between serial and TCP lines. One shared reading side for descriptor-based lines is wanted.

Right now PosixSerialLine derives straight from SerialLine and owns m_fd. It overrides isOpen, readFor, readFrame, bytesQueued, readQueued and pause itself. Every one of those bodies just tests m_fd, calls fdio::readReply, fdio::bytesQueued or fdio::readQueued on m_fd, or sleeps through std::this_thread::sleep_for. TcpLine does exactly the same. So the reading side depends only on the descriptor, and the natural home for it is next to the fd helpers. I'll put an intermediate base in the fdio header, called FdLine. It derives from SerialLine, owns a protected m_fd, and is built with a protected constructor that takes the fd. PosixSerialLine then derives from it and forwards its fd through that constructor.

What stays line-specific is purge, writeAll, waitEvents and close, plus the carrier tracking on the serial side. I'm not folding writeAll into the base because TcpLine passes send=true, so the two lines really do write differently. The base's default m_fd of -1 no longer matters, since the constructor always sets it. close() presumably still sets m_fd to -1, and that keeps isOpen correct. The includes of <thread> move with pause into the fdio source. An existing serial read test and a TCP read test should behave exactly as before.